The board always draws at 24 pixels a tile. A small level therefore sits as a tiny patch in a large empty area, and it is hard to see. Players want to zoom the board in and out, one size at a time or straight to the largest size that fits. The chosen size should be kept between sessions. When a level is too big for the chosen size, that level should fall back to a size that fits. Clicks must still land on the right cell at any zoom, and the level editor must keep working on 24-pixel cells.

Right now the window owns one back buffer, boardBuffer_. Redraw renders the whole board into it with RenderBoard, and the board view paints it unscaled through a const QImage reference it holds. Mouse presses are mapped to cells on the assumption of 24-pixel tiles. So there is nowhere for a larger picture to go, and no record of which scale is showing. I plan to keep rendering into the 24-pixel buffer as before, and add a second image, zoomedBuffer_, which holds that buffer blown up pixel for pixel. I considered scaling with QPainter instead, but pixel replication keeps the selection frame and the marks exact, and a test can check it pixel by pixel.

The header needs three things. The first is the current BoardZoom, which holds the scale and the origin. The second is preferredScale_, the scale the player picked. The third is loadedScale_, so the setting is written back only when it changes. Redraw works out the zoom from the level and the preferred scale. At a scale above 1 it draws only the visible cells and then enlarges them. The view has to change from holding a reference to holding a pointer, so it can switch images. ShowWelcome resets the zoom. The solver banner has to be drawn on whichever image is showing, and I'm adding ShownBoard and ShownZoom accessors. BoardCell maps client pixels through the zoom, but it uses the identity zoom in edit mode. Zoom(ZoomStep) handles the keys.

Edge cases: levels with odd grid sizes, where the middle of the level is not the middle of the grid, and a level that cannot be played, whose banner must appear at the zoomed size. The test should check that for every scale up to the largest that fits, the zoomed picture equals the buffer sampled through the origin. It should also check that the banner at scale 3 is the only area that differs.